The platform simulator that stands in for the read scripts, lxwriter, lxreader and the write scripts runs straight through. A test therefore cannot stop or kill the parent while a child program is still running. We need a steering variable, QL_SIM_PAUSE, that tells one named program (read, lxwriter, lxreader or write) to wait a given number of milliseconds. The wait comes after the program records its run and before it writes anything. A value that is malformed, names an unknown program or falls outside 0 to 600000 must be refused loudly with the variable's name.

The steering file reads every QL_SIM_ variable into a sim_steering, one after another. Each reader is chained with && and puts a message naming the variable into `error` when a value is not understood, so read_steering gives nothing and the simulator exits. I add one more reader at the end of that chain, take_pause. The value is two fields, a program name and a number, so it does not fit take_choice or take_exit_code. I split it on the first blank and parse the rest with std::from_chars. I require that the parse succeeds, that it uses the whole remainder, that the remainder is not empty, and that the number is between 0 and 600000. If the variable is unset, that means no pause. Anything else produces one message in the form "<read|lxwriter|lxreader|write> <milliseconds>".

"read" and "write" are families of script roles, not single roles. So I put the matching in a function, pauses, that delegates to is_read_script_role and is_write_script_role, and otherwise compares against the role exactly. That means "read" covers a read-script role such as 3DEXR2024x_GCO but not GCO_3DEXR2024x. An empty pause_program must never match, because an empty role string would otherwise compare equal.

Other parts need to change too. The header gets the two fields, the declaration of pauses and the documentation of the variable. main sleeps for pause_ms right after the run is captured and before it dispatches on the role. The test fixture that clears the environment must also clear QL_SIM_PAUSE. Tests should check that an unset variable makes nothing wait, that each accepted value matches only its own role or family, and that the bounds 0 and 600000 pass. They should also check that these values are refused: no number, an unknown name, a trailing suffix, -1, 600001 and a trailing blank with nothing after it.